Firmware detection is too loose. Any pair of messages with the firmware header and a length up to a block message's counts as device firmware, even when the lengths are wrong or the order is swapped. The message layout is also spelled out as raw bytes in several places. I want one shared description of the layout, used to build messages and to recognise them, so firmware is detected reliably.

Today the CMessage constructor builds the block message's third and fifth bytes from the bare masks 0x40 | (block & 0x3F) and 0x20 | (channel & 0x0F). eraseMessage writes 0x0D and block & 0x3F directly. Separately, CFirmware::holdsDeviceFirmware repeats its own idea of the header, checking bytes 0, 1 and 3, the clear channel bit and the trailing F7. With the layout in two places, the builder and the recogniser can drift apart.

I am moving the layout into a messagekind header with named constants and a classifyMessage function. The builder here then uses kBlockByteFlag, kBlockMask, kChannelBit, kChannelMask and kEraseCommand instead of literals, with the same byte values. Tests should pin the round trip: CMessage(5, 9) classifies as a block write to block 5 on channel 9, and CErase(62, 3) classifies as an erase of block 62. Firmware should be accepted only at its exact lengths, in order. The test message constant kTestMessage should also switch to the shared names.